The DeadAdapterTest NeverEndsInSuccess case is flaky for the lost-link variants when run under Wine or on a loaded machine. The test should reliably check that a transfer over a dead adapter never ends in success, however late the receive thread gets scheduled.

For parameters that need ticks, the test waits until the transfer is armed at lastGoodOffset, then drives the fake clock with TickUntil(Ended). The receive thread judges a lost link by polling against those ticks. If ticks are issued as fast as possible, a thread that is scheduled late can see the whole block's wait elapse between two of its polls. Then it never observes the intermediate timing the real clock would give it, and the outcome depends on scheduling. I want the ticks paced the way the real clock paces them, which is what PacedTickUntil is for (I still need to confirm it exists and behaves that way, or add it).

I only pace when GetParam().linkLost is set. The other tick-driven cases do not hinge on the receive thread's polls, so they keep the faster TickUntil. The WaitFor branch for cases that need no ticks stays as it is. A comment explains why the lost-link case is paced. The test should still require that Ended is reached and must not weaken the check that the transfer never succeeds.